The eDoG extractor paired with SIFT falls back to the default resampled share. On this pair, resampled clutter scores above the object's own resampled score, so the default lets through too many false positives. eDoG/SIFT needs its own measured share, and the comment should record why.

Today kResampledShares gives per-pair overrides, and LDoG/SIFT is set to 0.5 because its resampled clutter outscores the object's own resampled score. Every pair not in the table keeps kDefaultResampledShare, and eDoG/SIFT is one of those. eDoG/SIFT behaves the same way as LDoG/SIFT: false positives fall within the goal only once the share is pushed a few times past the object's own score. So the default is probably too low for it, and more clutter is listed than needed.

I'm adding a table entry for {kExtEDoG, kFeatSIFT} set to 0.5, the largest share tried and the one that lists the fewest. Special-casing this in sharesAndViews isn't needed, because the table is already the lookup. I'm rewriting the comment so it covers both pairs. It gives the two thresholds, 5 and 8 times, and no longer claims that none are lost, since that may not hold for eDoG. A test should check that sharesAndViews(kExtEDoG, kFeatSIFT) returns 0.5 and that LDoG/SIFT still returns 0.5.